After the game sets its own mixer entry right (unmuted, full volume), the watcher can keep treating it as muted. This happens when PipeWire repeats the entry it listed before, which it does until WirePlumber has stored the stream's mute. The watcher should trust the server's fresh answer after a successful write, so a muted Hauntwatch doesn't stay silent or stay flagged.

At present, the success callback for a memory write, OnMemoryWritten, only calls Refresh() on the watcher. The watcher still keeps seenOwnStream_, which holds what a play heard about its own stream before the fix. PipeWire keeps reporting the old entry until WirePlumber stores the mute. So the refreshed answer looks the same as what was already seen, and the stale muted memory probably keeps winning over the server's reply. The fix is to clear seenOwnStream_ once a write succeeds, before refreshing, so the next listing is taken as truth even if it matches the earlier one. I would rather not try to tell PipeWire and PulseAudio apart, and I don't want to special-case identical answers. A failed write, or a missing watcher, should still return early without touching anything.

For the test, I extend the existing mixer-mute routing test. It notes a muted own stream, StreamMemory{true, 100}, and asserts that SetOwnStreamRight() returns true. Then it checks that the server view ends with ownStream equal to {false, 100}.